The "Marcar os dois times?" confirmation on the scout screen picks its wording once, from the screen's width when it opens. If the window is resized across 900 px while the prompt is open, it keeps pointing to a column beside ours that no longer exists, or to the team-switching bar that no longer exists. The wording should follow the window while the prompt stays open.

Today askToConfirm takes a fixed NamedText. ScoutScreen::promptOpponentStats works out that text from width() >= 900 before it asks, so the words are frozen at that moment. At 900 px and wider the body shows a column beside ours. Narrower, it shows one team at a time under a switching bar. A resize across that line while the dialog is open leaves the prompt describing a layout that is gone. I'd rather not close and reopen the prompt on resize. Instead I'll let the caller pass a function from the context's width to the words. I'll add an askToConfirm overload that takes it, and make the existing one forward to it with a lambda that ignores the width.

The dialog side needs a matching setContentText on AppAlertDialog. It takes the layout widget and the word function, builds the label with the words for the current width, and then probably uses followWidth to set the named text again each time that width changes. The label it gets back from m_content must be the AppText that the plain setContentText made. This new path never makes the text scrollable. The header needs <functional> for std::function. A test should open the prompt, resize the screen across 900 px, and check that the shown text switches both ways.